The variables grid needs the same shaded round lights and letter-on-tile signs that the port grid and menus already use. Today those drawings are private to the image module, so the grid would have to copy them and they could drift apart in look.

Right now the image module draws every picture in code. The round light and the rounded tile with a letter or sign sit in an anonymous namespace as Light and Sign, next to Blank, Plugs, Port and Draw. Of the module's functions, only GUILImage is exported from the header, and it maps a fixed index to a finished icon. That suits the fixed set, but the variables grid wants lights and signs in colours and texts of its own. Adding more enum entries for every such combination would bloat the list, and a second copy of the drawing code would drift. So I want to export the two shapes themselves as LightPicture and SignPicture, taking a colour and, for the sign, a text.

To do that I close the anonymous namespace around each function and reopen it afterwards, so that Blank, Plugs, Port and Draw stay internal. Draw's cases switch to the new names, and the index-to-colour mapping does not change. The header gains QPixmap and the two declarations, with a comment saying the grid shares them. The variables grid still needs a look to make it call these. A test should pin down that GUILImage still returns the same pictures for each index and a null icon for CNoImage.